When an alarm starts a recording, the file begins at the moment of the alarm, so whatever led up to the event is missing. We want a pre-alarm option. While no recording runs, the last configured number of seconds of the live channel's pictures and sound should be kept encoded. An alarm recording should then begin with that kept footage and continue live without a gap. Its first file should be named by its first picture. Changing the channel or settings should discard the kept footage, and turning the option off should free its memory.

Right now the encoder only does work while a recording runs. start() takes both locks, resets the start time and counters, sets up size, rate, buffers and format, opens the Xvid encoder and sets running_. setVideoFormat defers format changes only while isRunning(), and the bridge's onSound drops sound unless the encoder is running. Nothing runs before an alarm, so there is nothing to prepend.

I mean to split the set-up out of start() into openLocked(), so a ring of pre-alarm footage and a recording open the encoder the same way. A buffering_ flag, changed under both locks like running_, marks the ring mode. A PreAlarmRing, guarded by the picture lock, holds encoded packets. I could run the ring with a separate encoder, but startFromRing() would then have to switch encoders mid-stream. One encoder that simply carries on live keeps the bitstream continuous. startBuffering returns early while a recording runs or when seconds is 0. If the encoder fails to open, it releases the ring and buffers and leaves the flag unset. The arena size is the kept seconds plus one key-frame group plus one extra second. The video rate used is the larger of twice the bit rate and a sixteenth of the raw rate, because the rate control can overshoot. Sound falls back to 48000 Hz when no audio format is known. clearRing restarts the ring at the next key frame, since another channel's pictures are not this alarm's past. A plain start() drops the ring.

Elsewhere, setVideoFormat must also defer while buffering. The bridge has to pass on sound and pictures while buffering, and it gets startAlarmRecording, which backdates the writer by the age of the ring's first picture. Tests should cover these points. First, the alarm recording opens with a key frame, and the backdate matches the first ring picture. Second, startFromRing with an empty ring behaves like start(). Third, the ring never holds more than the configured span. Fourth, stopBuffering releases the ring's memory. Fifth, startBuffering during a recording does nothing.